The headless host tracks which window owns the caret, but it never draws one. Creating, moving, showing and hiding the caret only check ownership and return. Nothing reaches the window's surface, so tests that read pixels back cannot see where text input sits. The headless backend should draw a visible caret the way a real host would: a steady black bar of the size the toolkit asks for, at the position it sets. The bar appears when shown and goes away when hidden, moved or destroyed. It must never leave marks behind or get in the way of the window's own painting.

In the headless backend, CreateCaret records the owning window and nothing else; it ignores width and height. SetCaretPos, ShowCaret and HideCaret only compare against gH.caretOwner and return 0 or 1. DestroyCaret clears the owner, and DestroyWindow also clears it when the owner goes away. The surface is a cairo image per top-level window, and nothing ever draws a caret on it. I want the caret to be real pixels so the headless output matches what a user would see.

I will draw it directly into the top-level surface. I keep the caret rectangle in the owner's client pixels and map it into surface coordinates with OuterOrigin of the top and ClientOrigin of the owner. Then I clip it to the surface size. Before painting the bar black, I copy the pixels it covers into a saved buffer, caretUnder, and restore them when erasing. This is XOR-free, which fits an RGB24 surface and a "steady black bar": no blinking and no inversion. Two flags keep the state apart. caretShown means the toolkit wants it visible. caretDrawn means the bar's pixels are on the surface right now, which is what makes a restore valid.

The hard part is painting underneath a drawn caret. If the window paints or scrolls while the bar is on the surface, the saved pixels go stale. A later restore would then paste old content, or a scroll would smear the black bar across the window. So every way of drawing into the owner has to erase the caret first and redraw it afterwards. That covers BeginPaint, GetDevice and ScrollWindow. I will route them through a DeviceFor helper that erases when the window is the caret owner, and a DeviceDone helper. DeviceDone flushes, destroys the device, and calls DrawCaret if the device belonged to the owner. EndPaint and ReleaseDevice collapse into DeviceDone, and ScrollWindow's plain HostDeviceDestroy becomes DeviceDone too. This only covers devices opened on the owner itself. A parent painting over a child's caret area is not handled, and that is probably acceptable for tests but worth a look.

Edge cases. DrawCaret has to refuse when there is no owner, when the caret isn't shown, when it is already drawn, or when the owner isn't EffectivelyVisible. Drawing twice would save black over the real pixels. CaretOnSurface returns false for an empty intersection or a missing top surface, so a caret fully off-surface does nothing. CreateCaret erases any old caret, clamps width and height to at least 1, and starts hidden. SetCaretPos erases, moves, and redraws only if the caret was drawn before, so a hidden caret stays hidden. When the owner is destroyed, its surface goes with it, so I just drop caretShown and caretDrawn without restoring anything. The pixel loops work on the flushed surface and call mark_dirty afterwards so cairo sees the direct writes.

The X11 backend is getting its own caret state in the same shape, an owner, a rectangle and a shown flag. It draws on the window rather than the back buffer, and its DestroyWindow clears the owner the same way. I will keep the headless semantics consistent with that. The core is also dropping its empty CaretShow and CaretHide stubs, so real caret calls will now reach these functions.

Tests should pin down several things. After ShowCaret, the caret rectangle reads black. After HideCaret, the original pixels return exactly. SetCaretPos moves the bar without leaving black at the old spot. A paint or ScrollWindow in the owner leaves no stray black and redraws the bar at the same place. An off-surface or partly clipped caret causes no writes outside the surface. Destroying the owner window leaves later caret calls harmless.